The MIDI input module's tests leave two behaviours unchecked. First, when a polyphonic voice is reused for a new note, it should glide from the pitch it last held only when glide is turned up; with glide at zero it should jump straight to the new pitch. Second, handling a dense stream of MIDI (notes, pitch bend, controllers, across all MPE channels) on the audio thread must never allocate memory. Both need tests now, so that a change to voice assignment or event handling cannot quietly break glide or bring allocation into the real-time path.

The existing tests cover legato glide on a single voice, sustain pedal and malformed messages, but nothing checks glide on a reused polyphonic voice. I use `midiIn (1)`, which gives two voices, and build a sequence that forces reuse. Note 60 goes to voice 0 and is released. Note 72 then lands on voice 1, which has never been used and so counts as older than voice 0's release. Note 84 therefore goes back to voice 0, which last sat at 0 V. I loop over glide 0 and 100 under `SCOPED_TRACE`. Frame 5 of voice 0's voct must read exactly 0. At frame 30, with glide 0 it must read exactly 2.0, with no leftover slew from the earlier note. With glide on it must still be below 0.5, which shows it starts from its old pitch rather than from nothing or from another voice's pitch.

For allocation, the rest of the suite is probably gaining the same kind of check: effects, wavetable and envelope tests would use `AllocationCounter` and `allocationsWhileProcessing`. Here I skip when counting is unavailable in the build. I turn on MPE and glide and render one block first, so any lazy setup happens before counting starts. I build the `juce::MidiBuffer` outside the measured part, because the buffer's own growth must not count against the module. It holds twenty rounds of note-on, pitch wheel, CC 74 and note-off, spread over channels 1 to 16. That touches every per-channel MPE path and fills voices past their number, so voice stealing gets exercised too.

I copy `h.context`, point its `midi` at the buffer and set `offset` to 0 so every event falls inside the processed range. The test then pins the count at exactly zero. If it fails, the cause is probably a container growing in the event path, which still needs a look there rather than in the test.